The test that plays every instrument and checks it still sounds the same after the sample-rate round trip is timing-dependent for instruments seeded from the calendar clock, such as the noise mallet. Today it waits for a fresh second, builds the graph, and fails if any rebuild at the original rate lands in a different second. On a slow or loaded machine that can happen, and the test then fails or compares different noise for reasons unrelated to the instrument. The test should be deterministic for these instruments however long the round trip takes, and the seeding itself should have its own direct coverage.

Right now an instrument marked calendarSeeded gets special handling in the every-instrument test. nextCalendarSecond() busy-waits in one-millisecond sleeps until std::time ticks over. That value is stored as `opened`. After each switchTo past the first at a rate equal to the first, the test asserts that std::time still equals `opened`, with the message "the graph was rebuilt in another second than it was built". This rests on MalletNoiseSource::setUp seeding noiseSeed straight from std::time(nullptr). The fresh graph and the rebuilt one only draw the same noise if both builds fall in the same wall-clock second. So the test is racing the clock. Every switch saves, rebuilds and reloads the graph, so a slow run can cross into the next second and fail the test for reasons unrelated to the instrument.

The cause is that the seed comes from a clock the test cannot control. I could widen the window, retry, or lower the noise_mallet's band tolerance. None of those removes the race. The better fix is to let the test supply the second. I'll add a small platform piece, calendar_clock, with a calendarSeconds() function and an environment variable named by kTestCalendarSecondsVariable. When that variable is set, its value is used in place of the real time. MalletNoiseSource::setUp then seeds from calendarSeconds() instead of std::time. The fixture already passes the instrument through an environment variable with setVariable, so an override by environment fits and reaches the plug-in without new plumbing.

In the every-instrument fixture's SetUp, calendar-seeded types get the variable set to "1765000000". With that, nextCalendarSecond, `opened`, the per-switch assertion and the chrono, ctime and thread includes can all go. The struct comment on calendarSeeded should say that the test stands one second in for the clock. I also want to restate what the noise_mallet's 1.5 dB band tolerance is based on. It is the most its bands moved over twelve sets of seeds, with 0 to 11 other instances of the graph opened first in the process, which is 1.25 dB. A test process opens none, which is the first set at 1.04 dB. That keeps the margin honest now that the seed is fixed.

There are edge cases in the conversion. noiseSeed is a std::uint32_t cast from the seconds value, so a value past 32 bits wraps. For example, 4294967298 should become seed 2. calendarSeconds() therefore has to return something wide enough to hold that before the cast. Otherwise the override path and the real-clock path could disagree once time passes 2^32. Unsetting the variable must give the real clock back, so other tests in the same process are unaffected. The builds of every other instrument should not see the variable at all, since only calendar-seeded types set it.

In the mallet noise source's own tests, one should pin this down directly. Build the module under a fixed second and check that noiseSeed equals that second. Build it again under the same second and check that the drawn held-noise values match. Check that a different second gives different values. Run it for 1765000000, 1765000001 and 4294967298, and use a very high density so a new value arrives at every sample, which gives enough draws to compare. Any other users of std::time for seeding probably deserve a look so they go through the same function.